The tag editor page always writes ID3v2 tags as version 2.3, and the user cannot choose 2.4. Some players and libraries need 2.4, with UTF-8 text and a recording-time year. The page should let the user choose the revision its saves and batch commands write. The choice should be remembered between sessions and stay in step with the rename page.

Right now PageTag has one drop-down, cboID3Mode. It picks which tag versions are written (v1, v2 or both), and currentMode() reads it. Nothing on the page chooses the ID3v2 revision, so saves probably fall back to the tag object's default of 2.3. I want a second combo next to the mode combo, cboID3v2Version, with entries for 2.3 and 2.4. Each entry's data holds the number 3 or 4. A helper, currentV2Version(), reads that data back through id3v2VersionFromNumber and falls back to V3. The save and batch paths can then pass the result to setV2Version on the tag.

I'm copying how cboID3Mode already works. The combo is stored through storedListIndex under its own settings key. It emits id3v2VersionChosen when the user activates it, and follows that signal with a bounds check on the index. That way the rename page's revision drop-down and this one stay in step. The restore hook re-emits the signal whether or not the stored value could be read. Tests should cover three things: a stored index is restored and passed on to the other page, an index out of range is ignored, and a save with 2.4 chosen actually writes a 2.4 tag.